When a large PDF is walked page by page, memory does not go back to the system after the document is closed. qpdf reads objects lazily and keeps them until close, so each page's objects end up interleaved with whatever the reader keeps from earlier pages. On close, the freed objects leave holes the allocator cannot return. The process's resident memory then stays high after processing a document. I want the page walk to leave the heap in a state where closing a document gives its memory back. Damaged objects must still be reported by the walk, as they are today.

PageWalk::next hands out pages one at a time through the ContentWalk. qpdf resolves each page's content streams, resources, fonts and forms only when the walk first touches them. It keeps every resolved object until the QPDF closes. Because consumers allocate their own data between pages, qpdf's objects end up scattered among long-lived allocations. When the document closes, that leaves a fragmented heap rather than contiguous free memory.

My fix is to force those reads up front, before the first page is handed out. I do this only when handed_ is zero and walk_ exists. I iterate getAllPages and touch each /Contents array element. I touch the inherited /Resources through QPDFPageObjectHelper::getAttribute, and every entry of each resource-kind dictionary. Calling getTypeCode is enough to make qpdf resolve an object. Pages usually share resource dictionaries, so I track visited indirect objects by QPDFObjGen in a set and skip repeats. Without that, preloading is quadratic-ish on big documents. I deliberately stop at one level of resource entries rather than recursing into fonts or forms. That covers the bulk of the objects without rebuilding the walk's traversal. Whatever the walk reads later is small by comparison.

The preload must never change outcomes. Any std::exception from a damaged object is swallowed, so the walk meets the same object later and reports it through its usual path. I accept that a mid-loop failure leaves later pages unpreloaded. Direct (non-indirect) resources are always walked, which is fine since they can't be shared by reference. A test should confirm that page text and warnings are unchanged for a normal document and for one with a broken content stream or resource. It should also confirm that shared resources don't blow up preload time on a many-page file.